On a small screen there is sometimes no spot for a tool window, such as the averaging box, that stays clear of the host's bars and also overlaps none of the other tool windows. In that case the window goes back to the first place tried. That place can lie right on top of another window. On an 800 × 800 screen, for example, it lands over half of the toolbox. When no clear spot exists, the window should go where it hides as little of the other windows as the screen allows, and nearer places should win ties. Windows that are partly blocked are much easier to use than ones that are hidden outright.

At present, `ClearOfHostBars` walks its list of starts and calls `NearestFree` for each one. `NearestFree` builds candidate x and y values from the start's own lines and from both sides of every other window. For each pair it keeps the candidate with the least Manhattan distance that passes `Free`, meaning it lies fully on the screen, avoids the host bars and intersects none of the others. If no start yields such a place, the function returns `starts.front()` unchanged. That is a bad fallback: the first start takes no account of the other windows, so it can sit squarely on one of them.

The fix is to stop treating overlap as all-or-nothing and to measure it. I'll add `CoveredArea`, which sums the area of each other rectangle's intersection with the place. The sum goes in a `std::int64_t` so large overlaps can't overflow. With that measure, `NearestFree` becomes a special case of a more general search. I'll split the candidate generation into `PlacesBesideOthers`. It returns every position, built from the same xs and ys, that lies on the screen and doesn't cover the host bars. On top of it sits `LeastCovering`, which picks the least covered area first and breaks ties by the least distance. `NearestFree` then calls `LeastCovering` and gives back nothing unless the winner covers zero area. Among the zero-area places, the nearest one still wins, so the order of preference in the normal case stays as it was. Once the loop over starts finds nothing, `ClearOfHostBars` asks `LeastCovering` from `starts.front()` and keeps `starts.front()` only as the last fallback.

I considered something simpler: rank candidates by the number of windows they overlap, or just keep the old fallback and nudge it. Counting windows is too coarse. A thin strip over one window would score the same as covering that window completely, and the test case below turns on exactly that difference. Area is the honest measure, and it reuses the candidate grid the code already has, so I don't need a new search.

Some edge cases matter. The bar check still applies to every candidate, so the fallback never trades overlap of the host bars for overlap of the other windows. If the window cannot fit on the screen at any candidate, `LeastCovering` returns nothing and `starts.front()` stays the answer. Ties in the comparison use `>=` on distance, so the first candidate found at the best area and distance wins, and the result is deterministic. `<climits>` is no longer needed once `INT_MAX` goes away, and `<cstdint>` replaces it.

The toolbox's default position elsewhere now goes through `KeptOnScreen` so that it stays on the screen. That change is independent, but it produces the kind of crowded layout this fallback is meant to handle.

The test should reproduce the crowded case. It uses an 800 × 800 screen, the host geometry lower down, the toolbox at 584,142 and the analysis window at 214,341, and it places a 406 × 224 box. The expected answer is 178,142, left of the toolbox, overlapping only a strip of the analysis window's top. The test should reject 394,142 at the work area's top right, which covers the toolbox's upper half, and it should also check that the answer is not the first start.